The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while every other block in the same files opens it at the end of the line. Some lines run past 100 columns. Trailing comments are spaced from the code in different ways, and switch cases sometimes sit on one line with their return. This makes diffs noisy and reviews slower. I want the whole code base in one consistent layout: braces attached, lines within 100 columns, and uniform comment and case formatting. Behaviour must not change at all.

Right now each function definition in this file puts its opening brace on the next line: FileExists, FormatOne, DisplayPath, FolderOf, the TWikiSession constructor, and every member from Start through WriteTmpFile. Inside those functions, though, if, for and try blocks already open their brace on the same line. So the file mixes two brace styles. A handful of lines are also too long. One is the ternary that picks notation_ in Start and falls back to TWikiNotation::YukiWiki when the setting is None. Others are the XDG_CACHE_HOME fallback in TmpFilePath, the runtime_error throw in WriteTmpFile, and the StdTemplateNotFound message in FillMainTemplate.

The problem is not confined to this file. The converter maker has the same split braces, and its switch in NewConverter puts each case and its return on a single line. The CLI helpers (Arguments::Take, PrintLine, LoadWikiDefaults, the Progress members) follow the same pattern. The template header aligns its trailing comments with two spaces before the slashes. So I treat this as one code-base-wide layout decision and not a local cleanup. The rules I settle on are attached braces, a 100-column limit, aligned trailing comments with at least one space before them, and case bodies on their own line. The best way to apply them is probably a formatter configuration run over every source and header, so that future edits stay consistent without anyone having to think about it.

The column limit needs an exact reading. WriteTmpFile's new signature, with its brace attached, comes out at exactly 100 characters, so it stays on one line. Lines that exceed the limit break after the assignment, after the opening parenthesis, or after an if condition and a + operator, with continuation indentation. In MakeConverter the argument list gets repacked into two lines instead of three. The constructor's initializer list keeps its leading colon on a continuation line, and the brace now ends that line.

I considered leaving function braces alone and only wrapping long lines. That would keep the inconsistency that makes the code read oddly, though, and a partial pass would probably be undone by the next person running a formatter with different settings. Doing it all at once, in a change that touches nothing but whitespace and line breaks, keeps the history clean. Anyone reading blame later can skip a single reformat change.

The main risk is an accidental semantic edit hidden in the churn. Nothing in these functions may change: not the FormatOne substitution of "%s", not the DisplayPath fallback to the UTF-8 path when Utf8ToShiftJis returns empty, not the access checks in TmpFilePath, and not the NoWikiNameLink ? 3 : 4 link mode. Comment text must stay identical too, only re-spaced, as in the TPageTags and TTemplate members. Unbraced single statements, like the if (ec) throw in WriteTmpFile, simply wrap over three lines. They still govern only that one statement.

For verification, the project should build unchanged and every existing test should pass with no change in output, since behaviour is identical. What a check should pin down going forward is the layout itself. A formatting check in the build or CI would fail on any file that diverges, and that is probably the only durable guard against the mixed brace style coming back.